A folder from a trip often mixes pictures from several cameras, say a camera and a phone, and usually only one of them had its clock wrong. Today the window always shifts every dated picture in the tree, so correcting the phone also moves the camera's pictures, which were right. Users need to pick one camera after a folder is read, see that camera's count and oldest date, and shift only its pictures. The confirmation and result texts should name the camera. The choice should not appear at all when the tree holds only one camera.

Right now a dating pass fills the picture count, the oldest and newest dates and the two date editors from the whole tree, and the shift moves every picture with a usable date. The engine part is mostly in place elsewhere. Picture reading now yields a camera name built from Make and Model. The command line has a camera option. The job knows a choice and a chosen tally, which the window's datedPass reads for the valid count, oldest, newest and a description. What is still missing is the window side: a labelled combo that lists the cameras and narrows the job. I also need tests in this controller suite that drive it the way a user would.

I want a new helper beside dated() that writes a Motorola EXIF block carrying Make and Model, and leaves a tag out when its text is empty. Then I can build a phone with only a Model, a Canon whose Model already begins with its Make, and a Nikon whose name joins both. The tests need the combo, label and toolbar headers, because they reach into w.cameraCombo, w.cameraLabel and the main toolbar.

The first test, cameraChoiceShiftsOneCamera, builds six usable pictures: three Canon, two Pixel, one Nikon. The Nikon sits at the top and is the oldest. After dating, the combo and its label must become visible. The label reads "Camera:" and is the combo's buddy, and the combo's accessible name is "Camera". These matter for keyboard and screen-reader users, and changeEvent retranslates them. The items must come in the order "All cameras (6)", "Canon EOS 5D (3)", "Pixel 7 (2)", "NIKON CORPORATION NIKON D70 (1)", so the order follows the count. Picking a camera must update the number field to that camera's count and put its oldest date into both the current and the new editor. Going back to All cameras restores "6 (6 valid)" and the Nikon's date. That back-and-forth guards against a choice that sticks once made.

Then I shift the phone by half an hour. The question and the result must say "2 pictures of Pixel 7 in 3 folders". The folder count stays the tree's count, and the range is only the phone's. The note on left-alone pictures must now list "not chosen", with 4. The phone files must move, every other file must stay byte-for-byte the same, and changedCount must be 2. After the shift the combo must be disabled, because its counts describe the tree before the shift. A refusal instead re-enables it, since nothing was written.

The second test, oneCameraKeepsTheChoiceHidden, covers the edges. In a tree of one usable camera, a Pixel picture dated all zeros must not make a second entry, because a camera with no usable date offers nothing to shift. In that case the combo should never be created, and the toolbar keeps its single undo action. The other edge is reading a two-camera tree, choosing the Pixel, and then reading a one-camera tree. The combo and label must hide, since select() calls hideCameras. The earlier choice must also be dropped: the question must speak of "2 pictures in 1 folders" with no camera named, and its left-alone note must lack "not chosen".

I could have tested the narrowing only through the job, but the bugs I fear live in the window. They are stale counts, a choice that outlives a new folder, a combo left enabled during a pass, and texts that ignore the choice. So both tests go through runDating and the message boxes, and the first checks the final bytes on disk.